When saving an employee photo fails, the error message appears while the picture still shows the unsaved, wrong photo. The picture should first be reset to what the table actually holds, its stored photo or none, and only then should the user see why the save failed.

Right now store_photo, after a failed save, calls host().f_showerror with "照片未保存：" plus the reason. Only after that does it call load_photo to restore the picture, and if load_photo fails it falls back to kShowNoPhoto and removes kTempPhoto. The error box probably blocks while it is open, so the user reads the failure next to the photo that was not stored. That suggests it was kept. The fix is ordering only. I restore first, using load_photo and the no-photo fallback, then show the error. I am not adding a refresh after the dialog closes, because the wrong image would still be visible while the message is read.

The message itself does not change. The reason is still computed before set_autocommit(false), and the early return when stored is true stays as it is. Edge cases are the ones already handled: the row deleted by someone else (the "该员工已被他人删除" reason) and a failed reload, both of which should end with no photo and the temp file removed. A test should make the save fail and check that at the moment the error is shown, the picture already matches the table and kTempPhoto is gone in the no-photo case.